In the reader test, the check that a failed XML load keeps what was read before the failure only confirms that some exception happens. It never says which error. The test should pin the exact code and text, so that a different failure cannot pass unnoticed.

The test AFailureKeepsWhatWasReadBeforeIt calls LoadXml on a message with an unknown tag t99 inside it. It wraps the call in Raised, which only fails if no CException is thrown, and it discards the result. Any CException would satisfy the test, even one from an unrelated failure, and the message number, version and t2 value would still be checked. The support header already has Outcome, which gives "<code>|<text>" of the raised exception, or "ok" when the call returns. So I compare against the exact string "-21|Handler error : Unknown start tag element(t99, 99)". Then the test says both the failure and its cause.

Once this test stops using Raised, I want to drop Raised from the shared support header altogether, along with its cxxabi include. The one remaining caller I know of is the path test. It checks that a truncated load fails with code -21. There I can use Outcome and check that the string starts with "-21|", because the handler text for a cut-off document is probably less stable. This reader test also needs to stop importing Raised.